Application report procedures can destroy the capture window. A status or error callback may call DestroyWindow in the middle of a request, for example while preview is being turned on. The capture code then carries on with its window state already freed. The same can happen when a recording reports from its worker thread or from a confirmation box after the window has gone.

Destroying the window from inside any callback should be harmless. After the window's WM_DESTROY, it should make no further reports, draw nothing and change no state. Recording data should stay valid until its last user is done with it.

Today the window state is a plain struct, and the window procedure works on it through a raw pointer. ReportStatus and ReportError call the installed A and W procedures and return. Nothing stops a procedure from destroying the window, and nothing tells the caller it happened. SetPreview and SetOverlay report and then return TRUE, but other callers go on touching `s` after reporting, and those read freed memory. The recording side guards itself with `orphaned` and `modalUp` flags and a raw `RecordingState* recording` that is freed through FreeRecordingState. Each call site has to remember those flags, so the approach does not hold up.

I want ownership to carry this, not flags. CaptureWindowState becomes enable_shared_from_this and keeps a `self` reference, which is dropped at WM_NCDESTROY. The window procedure takes a Hold for the length of every request, so a report procedure that destroys the window cannot free the state under the frame that called it. WM_DESTROY sets `gone`. Report checks it between the A and W procedures and stops. Callers look at `s->gone` after reporting and bail out. The recording moves to a shared_ptr as well, owned by the window, by a running recording on either thread, and by a confirmation or compression box that is up. It gets an atomic `windowGone` and a manual-reset `wake` event, so a recording paced by a wait ends at once when the window goes.

Another option is to post every report and deliver it later. Applications expect status and error callbacks to arrive synchronously during the request, though, so that would change what they see. Only the worker thread's reports go through the relay window, as they do now.

I am merging ReportStatus and ReportError into one Report that takes a ReportKind. The two paths then share the gone check and the formatting, and the relay can carry one message type, kReportMsg, holding a RelayedReport with its kind. The format attribute shifts to arguments 4 and 5. Error texts now pass through "%s" like status texts, and both are cut at kReportTextSize. The relay's own 512 becomes that constant, and so do the config error buffers. The preview default gets a name, kDefaultPreviewMs, with the same 66 ms. FrameBytesOf goes away. I still need to check that no caller relies on it, and the RenderDriverFrame comment now just says `out` must hold a frame.

There are edge cases to handle. A relay report can arrive after the window has gone, so Deliver takes a shared_from_this hold on the recording first, because the procedure it calls may drop the window's reference, and it checks `windowGone` before reporting. RelayReport returns early once the window is gone, whether it reports directly or through the relay. DestroyRelay still drains queued reports and re-posts any WM_QUIT it swallows. The recording's `window` pointer is read only on the window's thread, and only while `windowGone` is false. The counters become std::atomic instead of volatile LONG, and GET_STATUS reads them.

A test should install a status callback that destroys the window on IDS_CAP_STAT_LIVE_MODE, then turn preview on. It should check that the request returns without touching freed state and that no further callback fires, including the W form after the A form. It should do the same with an error callback. It should also cover a worker recording whose window is destroyed mid-run, checking that queued relay reports are dropped, that the recording ends promptly, and that its state is freed exactly once by the last holder.